Editable lists in the Qt dialog view are shown today as plain lists: the view only chooses an adapter by the control's kind, so it cannot show or handle an editable list differently. Such a list should be edited in the dialog as it is on the desktop, while every other list stays as it is now.

Today MakeAdapter looks up control.kind in a single map of factories. If there is no factory for the kind, the control becomes a disabled placeholder. An editable list has the list kind, so it always gets the ordinary list adapter. The kind cannot tell it apart. What sets it apart is a behaviour the control carries. One choice is to branch inside the list adapter, but that would mix editing into code that is already long. Another is to invent a fake kind, but that would misstate what the control is. Instead I am adding a second RegisterAdapter overload that takes a predicate. MakeAdapter asks these registrations first, in order. If a matching factory returns null, it falls through to the next match and then to the kind registry. The editable adapter goes into its own file with RegisterEditableListAdapter. To share it, the ListModel and ToColor move out of ControlAdapters.cpp.

I still need to check where RegisterEditableListAdapter gets called, probably next to RegisterStandardAdapters in DialogView. Registering it twice would append a duplicate entry. A test should pin down three cases: an editable list gets the behaviour adapter, a plain list still gets the list adapter, and a null factory result falls back to the kind adapter.